Opening an EPUB and saving it loses or breaks two kinds of references. A metadata `<link>` to a file in the container that no manifest item holds, such as an ONIX record, is not carried into the saved book, so the link points at nothing. A navigation-document link into the package document, such as a landmark pointing at `package.opf#epubcfi(...)`, is left naming the old package path, which no longer exists after saving. Both files and links should survive a round trip, with no warnings, and the file-name round-trip test should cover both books.

The importer copies only manifest items into the book. Each item gets a FolderKeeper role and an entry in the reference-update map, keyed by its unpacked path, and its id is mapped to that entry in byId. Files named only by a metadata `<link>` are never copied, so a saved package keeps a `<link href>` to a file that is no longer there. The package document and the NCX have no entry in that map either. The saved package lands at OEBPS/content.opf, so a nav link to "package.opf#..." keeps the old name and resolves to nothing. The file-name round-trip test also has an unfinished metadata-record row: it has no name and uses a MetadataRecord fixture that does not exist yet. So there is nothing testing either case.

On the importer side, the package reader needs to collect the hrefs of the metadata links in document order. A new step after LeaveOutUnusableItems then resolves each one against the package folder. It skips hrefs that carry a scheme. It keeps only paths that exist and are not already the OPF, the NCX, or some manifest item's file, using a taken set so nothing is copied twice. Those files go through LoadManifestFiles alongside the items with the NotChapter role. A linked file is never a chapter of the reading order, even if its name ends in .xhtml. Its id slot stays empty so byId is not filled with a blank key. When the href read as a plain path differs from the resolved file, and the href is not rooted with "/", I record an alias so AddReferenceAliases maps that spelling too. That function also gets entries for the package document and the NCX at their new place at the book's top. A nav link into the package then gets rewritten the same way chapter links are.

I would rather reuse the manifest copy path than write a separate copier for linked files. The reference rewriting, the original-path map, and the Unicode-form aliases all come with it. An empty id is the least intrusive way to mark "not an item".

For the test, I am adding two fixtures. NavLinkToPackage puts a landmarks nav linking to "package.opf#epubcfi(/6/2!/4/2)". Its check is that the saved OEBPS/Text/nav.xhtml carries "../content.opf#epubcfi(/6/2!/4/2)", with the fragment intact and the path one level up from Text. MetadataRecord adds a `<link rel="record" properties="onix">` to an onix.xml that no item holds. The saved book must contain OEBPS/Misc/onix.xml, and the OPF must name it as "Misc/onix.xml". Both rows also go through the shared checks: nothing told to the user, no warnings, spine chapters matching the source text, no references broken by the save, no unresolved references, and no two entries that fold to the same name. The epubcheck comparison must also find no new error codes.

The per-row checks are growing, so I am moving them into a CheckSavedBook helper. The bigger issue is that an ASSERT inside the loop returns from the whole test. One failing row currently hides every later row and the epubcheck pass at the end. Wrapping each row's body in an immediately called lambda limits a failed ASSERT on the outcome or the export to that row. The remaining rows still run, and the rows that passed still reach the epubcheck comparison.

One subtlety: an ASSERT inside CheckSavedBook returns only from the helper. The row's own check and its entry into `saved` still run after it, so a failure there is still reported. The spine-count ASSERT guards the indexing inside the helper, which is where it matters.